Several test log-capture handlers hand thread warnings on to the previously installed handler through a shared test helper. We want these captures to do only one thing: record the messages their tests check. Each test should then stop depending on that helper.

Right now `handle` takes the mutex and appends `{type, text}` to `messages`. Fits and validations log from worker threads, so the lock is needed. After the lock is released, it calls `qel::test::passOnThreadWarning(current()->m_previous, type, context, text)`. That call is the only reason this file includes `threadwarningguard.h` and the only use of the `context` parameter. I plan to drop the call and the include, leave `context` unnamed, and keep the lock in the same scope as the append. Recording works as before and stays thread-safe. `m_previous` is probably still needed so the capture can restore the earlier handler, so I leave it alone.

The same forwarding is in the other capture handlers: the device, formula, persistence and serialization tests. They need the matching edit, including dropping `s_previous` where it only served the forwarding. Whether anything still uses the helper header after that needs a look. Tests should confirm that captured messages, both from worker threads and from the main thread, are still recorded in full.